The filter command can now transform an image at its own width and height with --exact-size, but the memory estimate and the size check still assume every image is padded to the next powers of two. An image that fits comfortably at its exact size can therefore be refused, and a refusal message quotes a transform size that will never be used. I want the estimate and the largest-side check to follow the transform size actually chosen, including the different work memory that non-power-of-two transforms take, while plain power-of-two runs behave as they do today.

Today WorkSizes takes a width, a height and a grey flag, and derives everything from SpectrumSize(width) and SpectrumSize(height), which are the next powers of two. The element count, the spectra, the resampled images and the transform scratch all follow from those two numbers. ImageSizeRefusal does the same. Its side check against kMaxTransformSide and the transform size it quotes in the message both use the power-of-two sizes. Nothing in the estimate knows that a transform could run at the image's own dimensions.

The fix is to thread a TransformSize through. WorkSizes keeps it as a member, because SpectrumPeak and FilterPeak build a second, grey WorkSizes from the colour one, and that copy must use the same transform size or the grey half of the model falls back to powers of two. The transform side on each axis then becomes SpectrumSize(n, size), which PlaneConversion.h probably already provides since the loader and processor use it. EstimatedImageMemory and ImageSizeRefusal take the transform as a trailing argument, with a default of PowerOfTwo in the header. Their existing callers keep compiling and keep today's numbers, and only the filter command's loader passes the chosen size through LoadLimits.

The scratch term needs the most care. The power-of-two path sizes it from FftLaneFloats of the longest side plus FftLocalFloats plus the skew, and that describes the fast kernels. When either side is not a power of two, the work goes through CExactFFT, which allocates its own per-thread block: twice the length for smooth lengths, a larger padded buffer for the others, times the batch. I do not want to recreate that formula here, so I ask CExactFFT for it through a static ThreadWorkFloats(width, height). It computes from lengths alone, taking the larger of the two axes, and must stay in step with BlockFloats. I replace scratch with that value only when a side is not a power of two. An exact size that is already a power of two keeps the existing formula unchanged, and so does the `longest` computation, which still uses the default SpectrumSize.

There is one edge. If a side exceeds kMaxTransformSide, asking CExactFFT for its work size on an enormous length is pointless, and it may be expensive in the radix factoring. ImageSizeRefusal rejects such an image on the side check before memory matters, so I set scratch to 0.0 there. The estimate only has to stay finite and cheap. The power-of-two test on n is `(n & (n - 1)) == 0`, which counts 0 as a power of two. That is harmless because a zero side never reaches a transform.

Beyond this, the callers need wiring. LoadLimits gains a transform size. CheckSize takes the whole limits so it can pass it on. The filter plan reads the option, hands it to the processor and puts it into the limits before loading. Other commands that estimate memory probably need the same treatment later, and I should look at them.

Tests should pin down several things. With the default argument, the estimate equals what it was for the same image, and an explicit PowerOfTwo gives the same result. An exact transform at power-of-two dimensions matches the default too. For awkward sizes, the exact estimate should not exceed the power-of-two one, as the header now promises. A refusal for an oversized exact image should quote the exact transform size rather than the padded one. Finally, ThreadWorkFloats should agree with what BlockFloats allocates for a few smooth and non-smooth lengths.